When the BMP/DIB reader fails, its error box has no owner window. It cannot open the file, the file changes while it is read, or the data does not decode. The box can open behind the game window, even a fullscreen one, and it gets its own taskbar button. Meanwhile the game window still takes input. The box should belong to whichever of the program's windows has the keyboard focus when it appears, so that it stays on top and is seen. When no window has focus, the box should appear as it does today.

Today ReadBmpImage and DecodeBmpBytes call ShowMessage with caption "Error" and MessageIcon::None in three places: a failed open, a file that changed while it was read, and any decode Failure. Nothing says who owns the box. On the platform side the box is shown with no parent, so it is free-floating.

The platform layer is gaining two calls. SetMessageBoxOwner takes a window or null. SetMessageBoxOwnerToFocus resolves the owner at the moment the box is shown: GetFocus on Windows and SDL_GetKeyboardFocus under SDL. InputDevices::Init uses SetMessageBoxOwner(window), because it knows its window. The image reader does not. It gets only a path or a byte buffer, and it can be called with no window at all, possibly before any window exists. Threading a Window* through ReadBmpImage and DecodeBmpBytes would change their signatures and every caller. Owning the box by focus fits the reader better. When no window has focus, the lookup yields null and the box stays unowned, as it is today.

I add one helper in the anonymous namespace, ShowReaderError. It sets the owner to focus, shows the box, then resets the owner to null. The reset keeps the setting from leaking into later, unrelated boxes. Resetting to null rather than to a saved prior owner assumes no caller sets an owner around a call to the reader; that probably holds, but it still needs a look. All three call sites go through the helper.

A test should check that each failure still shows "Error" with the same text and returns nullptr. It should also check that the owner is back to none afterward, so a box shown next with no owner set is unowned.